When the QR module refuses to encode in single-picture mode, the command line prints only the module's raw report. That report is terse and often says little, for example nothing about text length limits. Users need a plain sentence saying what went wrong first, with the module's report kept on the line after it.

Today RunSingle catches ModuleFailure and prints e.what(). That is the module's report exactly as the module gives it: "异常来源…方法名称…异常信息…". For an empty input or an oversized picture the user only sees that block. Sometimes the 异常信息 part is empty, as with overlong text at level H. The batch path and the desktop app have the same gap. I want one formatter that every path shares. The CLI render code should gain RefusalText, which puts the ExplainFailure sentence for failure.record() on the first line and what() on the next. Building the string inline in each catch would let the three places drift apart.

This file also needs its includes switched to the renamed colour.h and gb18030.h headers. Tests should pin the exact stderr for each refusal: empty or blank input, a bad level, a 16385-pixel size, and text too long both with and without an L-level fallback. The exit status must stay 1, and InputError must still map to usage errors.